Every move made on the board writes out a full FEN string and keeps it in the move record, and the repetition check then finds repeated positions by comparing those strings. In search and in long games this is slow and wastes memory. Making a move should cost only the move itself. Repetition detection should still see exactly the same positions as equal. Callers that need the position a game started from, such as the game-record writer and the engine position command, must still get it, including the restart-after-last-capture form.

Right now `makeMoveText` builds a `MoveRecordEntry` with `toFen()` of the position before the move, stored as `fenBefore`. Three consumers read that string. `repetitionVerdict` compares each `fenBefore` to the current `toFen()`. `positionCommand` takes `record_.front().fenBefore` as its base FEN. When `restartAtCapture` is set, `positionCommand` also resets the line at every capture to the next entry's `fenBefore`, or to `toFen()` when the capture is the last move. The runner writes `front().fenBefore` as the game's start FEN. So a string is built on every move, and most of them are never read.

Repetition only needs a position identity, and an incremental 64-bit key gives that. I XOR one random key per piece code and square, plus one key for black to move. The geometry tables can hold these keys, the piece keys filled at compile time by a splitmix generator. The update on a move is the same XOR whether making or unmaking: piece off src, piece on dst, the side key, and the captured piece at dst if there is one. So one `updateKey` goes in both `makeRawMove` and `unmakeRawMove`. Since everything goes through those two, undo and the in-place legality test keep the key right without further work. The entry stores `keyBefore`, and `repetitionVerdict` compares it to `key_`. That swaps exact equality for almost-sure equality. I accept that, because a 64-bit collision among the positions of one game is very unlikely.

The start FEN is needed once per record, so I keep it as `startFen_`. A single helper recomputes the key from scratch and stores `toFen()`. It must run wherever squares or side are set directly: `clear`, `setPosition` (before the move list is applied, so the start is the base position), and `setFromGrid`. Any other direct setter of squares would need the same call, and I still need to check for one. The key table is sized for 23 piece codes, so I should also confirm that every piece code is below that.

For `positionCommand` with restart, I no longer have the FEN after each capture. Only the last capture matters anyway, because the old loop replaced the line each time. I scan backwards for the last captured entry, copy the board, undo down to that ply, and call `toFen()`. This costs a copy, but it happens only when a command is built, not per move. If the capture is the last move, no undo happens and the FEN is the current one with no " moves" suffix, the same as before. With an empty record I use `toFen()` directly. Otherwise the base is `startFen_`. The `startpos` replacement works as before.

`isConsistent` should also require `keyFromScratch() == key_`, so the existing asserts catch a drifting key. The runner switches to `startFen()`. Tests that read `record()[0].fenBefore` should check `startFen()` instead.

A new test should reach one position by two move orders, captures included, and check that the keys are equal. It should also check that a position reached through moves and back again has the same key as the direct path, and the same key as the position loaded from its FEN. `isConsistent` should hold in each case. It should check that the side to move changes the key, and that undoing a capture restores the start key while the position after the capture has a different one.